When an undo step saves the present state of an object to the redo list, the snapshot callback only receives the redo record it must fill. It cannot see the undo record being reversed. Callers need that record to know which object and what state to capture, so redo entries can be built correctly.

At present, `Undo` takes the newest undo record. If `applicable` refuses it, the record is dropped. For a deletion, the record itself goes to the redo slot. In every other case the code calls `Begin(redo, record.Action, record.Index)` and then `snapshot(redo)`, and finally calls `reverse(record)`. The snapshot callback gets only the freshly begun redo entry. Action and index can be read back from it, but any other data the undo record carries cannot. A caller that needs the old record to decide what to copy has to capture it some other way, which is awkward and easy to get wrong.

The simplest fix is to pass the record being undone as a second argument, `snapshot(redo, record)`. The snapshot still runs before `reverse(record)`, so it sees the object's present state. I'll update the header comment to describe the new signature. Every caller's snapshot lambda probably has to be changed to accept two parameters. A test should check that the snapshot receives the same record that `reverse` then gets, and that deletions and refused records still skip the snapshot.